Numbers in the identification window and in the measurement read-out are written by separate code, so the two views may not format times, units and missing values alike. The sample period's parsing and display also sit inside the identification texts. The wanted outcome is one consistent number style across both views, and period handling that no longer lives in the identification texts.

Right now IdentificationTexts carries its own fixed() and significant() helpers. They turn non-finite values into "–", drop the sign when a value rounds to zero, and choose decimals by magnitude. time() writes "%1 vz." when there is no period. With a period it writes ms, or s once the magnitude reaches 1000 ms. The class also owns parsePeriod() and periodText(). MeasurementTexts probably formats its own numbers in parallel. I am moving all of that into a shared NumberFormat. The local helpers and time() become thin forwards, the natural-frequency cells use its units, and Missing refers to NumberFormat::Missing. The header comment then just says numbers are written as NumberFormat writes them.

Parsing the period belongs with the period itself, not with identification strings. So parsePeriod() and periodText() leave the header, and IdentificationWindow switches to SamplePeriod::parse and its own showPeriod(). I still need to check that every caller of the removed functions is updated. The time() comment should show the model-time precision, "6,20 vz." and "62,0 ms". Tests should pin these strings, along with "–" for NaN and the switch to seconds at 1000 ms.